When a tuner types a row of values on the "Fuel Correction" page at a normal pace (value, Enter, Right, about eight keys a second) while the link is connected, the link keeps polling and uploading the changed map about once a second. Keys that arrive while an upload holds the program up must not be lost or land in the wrong cell. Each one should be applied in order once the program resumes, so every cell gets the value typed for it. The unit must end up holding the whole row, as it would with slow typing.

The existing coverage in this suite checks that a single edited cell reaches the unit within about a second. That never puts keystrokes and uploads in the same window. A tuner entering a full row does exactly that: digits, Enter and Right arrive steadily while the link polls and periodically sends the fuel map. If the event loop is held during an upload, the keys whose moment passes in that gap arrive together afterwards. Probably that burst is where things go wrong. A value might be committed to the cell the cursor has already left, an Enter might be swallowed while the edit box state is in flux, or a Right might be dropped. Whatever the fix in the input or link code turns out to be, I want a test that pins down the behaviour a user sees.

The test should type the way a person does rather than inject everything at once. Posting all strokes up front would only show that the queue drains. Typing one cell repeats what is already covered. Instead I feed keys from inside the RunLoopUntil predicate, each scheduled 125 ms after the previous one. Any key whose time fell during a blocked stretch is sent in a batch as soon as the loop runs again, which mirrors how queued OS input arrives after a stall. The strokes for column c are the digits of 11 + c, then VK_RETURN with '\r', then VK_RIGHT. The values are distinct, so a value written into the wrong column shows up.

For the setup, I load the accelerator tables, connect, and switch to PAGE_FUEL_CORRECTION. Inside UntilConnectedThroughout, I clear row 8 of gFMap, put the cursor and anchor at column 0 of that row, and quiet the unit log. The loop ends when the link goes idle, which I treat as a lost connection and leave to StillConnected to retry. It also ends when every stroke is sent, the edit box is closed, the cursor is at column 19 and the row holds 11..30. Column 19 rather than 20 matters: the last Right is expected to stop at the edge of the 20-column row. The whole run gets 12 × EVENT_DEADLINE_MS, which is enough for 80 strokes at 125 ms each.

After the run I count CMD_WRITE_FMAP in the unit's log and require at least two uploads. Without that, the test could pass without any upload overlapping the typing, and it would prove nothing. The per-column EXPECT_EQ names the column that went wrong.

Finally, the last edits may still be waiting for the next upload. So I poll the unit's BLOCK_FMAP image for up to 4 × EVENT_DEADLINE_MS and compare each word in row 8 against FuelCellToWire(11 + col). The file also needs the vector header for the stroke list and the unit image.